When a report page finishes or is dropped, its text buffer is always handed back to the spare pool for reuse, however small. Tiny buffers clutter the pool and save almost nothing. Only buffers big enough to be worth reusing should be kept.

Today both `ReportEvents::Done` and `ReportEvents::Drop` move the page's `text().body` string straight into `spare_room_.Give`, so every buffer is recycled, even a near-empty one. Handing out such a string later saves the next page almost no allocation work. I want one place that decides what is worth keeping, so I add a private helper, `GiveRoom`, that takes the body by value. It passes the body on only when its capacity is at least 4096 bytes, about a page of memory. Below that, the string is just destroyed, because a fresh allocation of that size is cheap.

I check capacity, not size, because capacity is the room a later page would actually reuse. Putting the check in one helper, rather than repeating it at both call sites, keeps `Done` and `Drop` consistent. The header needs the new private declaration. A test should check both sides of the limit: a body with capacity 4095 is not offered to the pool, and one with capacity 4096 is, whether it comes through `Done` or through `Drop`.